The program's trend window (the readings of temperature, humidity and CO2 over time, plus its log option) has no counterpart in the Qt configuration window. The view menu entry that opens it leads nowhere. Users need that window to watch readings as they arrive and to turn on logging to a file.

The configuration view already builds its secondary windows in its constructor and keeps a raw pointer to each: the about, scan and traffic views, all parented to the main window and sharing binder_. It exposes each one through a reference accessor so that tests and callers can reach it. The trend window is missing from that set, so nothing mirrors the model's frmTrend.

I'll add a TrendView the same way. It gets a forward declaration in this header, a trend_ member initialised to nullptr, and a trend_view() accessor. The constructor creates it with new TrendView(program, binder_, this) next to the others, and the source includes its header. I'm not holding it in a smart pointer, because Qt's parent ownership already governs its siblings. A test should open the window from the view menu and check its title and log-box text in both languages. It should also check that after an hour of recorded readings the curves catch up with the model's last point.